The winget capture tests carry their own private check for whether a process has ended, meaning it is gone or is a zombie nobody has reaped. Other tests, such as the runtime watchdog ones that now check that an announced service gets killed, need the same check. I want one shared copy of it in the common test support, so the tests agree on what "ended" means.

Right now `processEnded` sits in this test file's anonymous namespace. It reads `/proc/<pid>/stat` through `test::readFile` and counts a missing file as ended. Otherwise it finds the last `)` with `rfind`, because the command name can itself contain a parenthesis, and checks whether the state letter two characters later is `Z`. It also counts a stat line with no `)` at all as ended. `TheEndOfTheContextKillsTheChildsGroup` polls it every 20 ms for up to 5 seconds and then asserts on it. A second hand-written copy in another test would drift, for example one that forgets zombies or uses `find` in place of `rfind`. So I'm moving the helper into the `test` namespace in the support code that already offers `startSleeper`, which is probably `support/sleeper.h`. Tests that start sleepers are the ones that most often need to know when those sleepers die.

The body has to move unchanged, with the zombie rule and the `rfind` kept, so the existing capture test means exactly what it did before. In this file I include the sleeper header and qualify both call sites as `test::processEnded`. After that I still need to check whether `support/read_file.h` is used here for anything other than the helper, and whether the watchdog tests should switch to the shared version. No new test is needed: the existing descendant-kill test already covers the helper through its 5-second polling loop.